Each live poll reads and parses the live match file twice. The event step stores new events from it, and then the periodic update of the followed slots reads the same file again just to get the answer's time. The update should reuse what the event step already read, but only while the file on disk is still the same one. Separately, the weather-event check should stop building a formatted string on every call. Both paths run on every poll, so this matters.

Right now Actualizar10Partidos starts with an empty fetchedDate and fetchedRead false. ActualizarPartido then probably opens and parses the live file the first time a slot needs the fetched time, even though EventosPartidos parsed that same file moments before. The header is getting a LastLiveFileRead record that holds the file's FileStamp and the answer's time. At the top of the update I take it out with std::exchange, so it always serves only the one update that follows it. I trust it only when RadioGroupTipoPartidos is on the live view (index 0), the stamp says the file existed, and the stamp still equals FileStamp::Of(AppDir + LiveFile). In that case I seed fetchedDate and set fetchedRead true, and the slots skip their own read. If the file was rewritten in between, the stamps differ and the old path runs. A test should check three things: a matching stamp means no second parse, a changed file means a fresh read, and a stale record is never reused on a later update.

In WeatherOfEvent, QStringLiteral("3%1_").arg(w) allocates and formats on every one of the four loop passes. A static table of the four Latin-1 prefixes does the same job with no allocation. The result should stay the same: "0" to "3" for the prefixes 30_ to 33_, and an empty string otherwise. I also need <utility> for std::exchange.